When the task panel opens beside the main window, it takes the keyboard focus away from the field the pupil is working in, and a screen reader then speaks for the panel. The panel should appear without stealing focus. The pupil should reach it only when going there on purpose with Shift+F2.

Right now zeigeNeben places the window beside the main one, shows it, then calls raise() and activateWindow(). If it is already visible, it raises and activates it again. Each time the coach opens the panel, the focus jumps away from the field. That breaks the focus-change tracking in N1, and the pupil loses their place. I'll set Qt::WA_ShowWithoutActivating before show() and drop the raise/activate in both branches. The header comment should say the focus is left where it is. The deliberate jump belongs in zurEingabe, the Shift+F2 target, so raise() and activateWindow() move there before the field gets focus.

A side effect: since the panel is no longer active, the introduction from oeffneAufgaben should go through N1's own sage, not the panel's announcer. On headless compositors with no active window, focusChanged may not fire at all. So field moves are probably better also inferred from KeyDown, and the test should check that a key in N(4) after a Tab out of N(3) reports the mistake on rod 3.